When another process holds the lock on the working directory, an RFC step waits for it only a bounded time and then carries on without it. Nobody at the console learns of this, even with verbose output on. The trace notice at the end points only to the trace file and quotes nothing, so a person has no clue why. The driver should set how long a step waits, 5 seconds, at start-up. In verbose mode it should print one line saying the lock was not obtained in that time and the run went on without it.

Right now the driver opens the RFC connection through OpenRfcConnection and evaluates space figures through EvaluateSpaceFigures. It never sets how long a step waits for the directory lock, and it never asks whether a step had to go without the lock. The RFC layer can already report this: RfcStepMissedLock says whether a step went on unlocked, and ConfigureRfcSteps takes the wait in milliseconds. The driver just needs to use them. In StartUp, after ConfigureForRun and before the deadline watch starts, I pass a 5000 ms wait to ConfigureRfcSteps. I keep that value in one constant so the console message can quote the same number.

I check for a missed lock right after the two places that run RFC steps. One is the open call in OpenConnection, placed before the early return on a good handle so a failed open is covered too. The other is after EvaluateSpaceFigures. The message prints only when the command options ask for verbose output. A flag on RunContext makes sure it prints at most once per run, so it does not repeat. Printing it from inside the RFC layer is not a good fit, because that layer does not know the console options. I use PRIu32 in the format string to match the uint32_t constant.

There is an edge case in the platform lock. A forked child that inherits the parent's descriptor would share the parent's lock. The lock must also follow a change of working directory. The platform side deals with both cases by tracking the opener's pid and the directory hash. A test should hold the lock in a forked child, set a short wait, and check three things: the step is not Locked, RfcStepMissedLock is true, and the notice reads "Look for Trace-File" without quoting the trace. After the holder ends, the lock can be acquired again.